The serial port messages name the port only by number, for example "port 2" or "Port 3". On a machine with several serial devices the user cannot tell which device file is meant. The messages should also give the device path: when initialising, when the port is lost, when it is in use and when it is invalid. Then the user knows which cable to check or reconnect.

In this test file, the lost-port pattern kLost expects "The serielport, port 2 was lost (...)". After reinitialising, the expected status text is a fixed "Initializing serielport (Port 2)...Ok". Neither names the device. The wanted wording puts the path in both messages. The lost message becomes "port 2 (path) was lost (reason)", and initialising becomes "Port 2: path". The production messages that build these strings change elsewhere. Those helpers probably now take the path, judging by inUseText(3, "/dev/fake3"). Here I only update the expectations.

The lost path is matched by regex, so I use a loose "\\(.+\\)" for the path rather than tying kLost to a specific device. The initialisation check is an exact comparison. For it I build the string from m_rig.linkPath(), so it follows whatever link the rig creates instead of a hard-coded name. The test should pin two things: the path appears with the port number on reconnect via mnuFileInitSeriel, and the lost message still matches. The existing checks for version and download after rejoining stay as they are.